When requests come in bursts with quiet gaps between them, the HTTP client keeps dropping idle connections during the gap and then reconnects on the next burst. Repeated handshakes add latency. Idle connections should survive short lulls, within a reasonable upper bound on how many are kept.

The Engine constructor sets up the curl multi handle with socket and timer callbacks but never sets CURLMOPT_MAXCONNECTS. So libcurl falls back to its default cache sizing. That default is based on how many transfers are added at that moment. Once a burst finishes and few or no transfers remain, the cache shrinks and libcurl closes the idle connections. The next burst then pays for new connections to the same hosts. Tuning per-easy-handle options would not help, because the limit lives on the multi handle.

I'll add a named constant next to kMaxBodyBytes and set it on the multi handle in the constructor. That gives a fixed cap that doesn't depend on the current number of transfers, and libcurl still closes the oldest idle connection once the cap is passed. 64 is a modest bound that keeps memory and file descriptors in check. A test should complete one request, let the client go idle, then send a second request to the same host and check that it reuses the connection, for example by counting connections accepted on the server side.